The results window of the zone calculation cannot stand on its own. It builds itself with only a parent widget. It reaches for the run state and the percent lookup through global services and a window registry. It holds its own copy of the charge description and of the last point calculation's intermediate values, and other code reads these back through accessors. This makes the window hard to test and ties it to the input window's header. I want the window to work on the run it is given, keep no run data of its own, and tell the shell when the user wants to go back to the input.

Today frmOutput has only a parent argument in its constructor. present() receives a CalcState and a ChargeDescription and copies the charge into m_charge. The point calculation stores its intermediates (heavy and total argument, relative pressure and impulse, the people argument) in a PointState member. It also keeps the typed distance as text for the expert report. The header includes frmZone.h just to get ChargeDescription. The source file uses a WindowRegistry and ZoneServices, which are probably how it finds the percentages and the input window to return to. So the state of a run lives in three places: the global CalcState, frmZone and frmOutput. The tests have to swap in a global state with setCalcStateForTesting.

I am making a Session the owner of a run. frmOutput takes a Session& and a PercentLookup in its constructor, by value and moved in. present() then takes no arguments and reads everything from the session. The charge, the point result and the distance text move out of the window, so the charge() and pointState() accessors go away. The expert report and the tests will read the last point from the session, through something like lastPoint(). The header now needs data/PointCalculation.h, for PercentLookup and the point types, in place of frmZone.h. I forward-declare Session.

For going back, the window should not show the input window itself. It emits backRequested when it closes, and the shell decides what comes next. Whatever the user closes it with, the menu item or the frame, it goes through closeEvent, so both paths emit the same signal. Each window is made for one run, and the next run gets a new one, so stale range-chart state cannot leak between runs. I mark the class final and rename ui to m_ui to match the other members. The tests should check that closing the window emits backRequested exactly once, that a point calculation lands in the session's last point, and that windows talk to each other only through signals.